On Windows the default report viewer is still "xdg-open". That program does not exist there, so View Report fails for anyone who never picked a viewer. The settings code should fall back to a viewer that fits the platform: xdg-open on Linux and Notepad on Windows. The preferences dialog should still delete the stored "Viewer" value when it matches that default, ignoring case. The documented behaviour should describe the platform's own default.

Right now kDefaultViewer in the settings header is the literal "xdg-open". Two comments repeat that name. EditedSettings turns an empty viewer into it, and the writer deletes "Viewer" when it equals it ignoring case. The program-start header is gaining kSystemReportViewer, which is "notepad.exe" under _WIN32 and "xdg-open" otherwise. I'll point kDefaultViewer at that constant instead of adding a second #ifdef here, so there is one place that decides the default. View Report and the settings then cannot drift apart. This means including platform/program_start.h. kSystemReportViewer is a char array, so kDefaultViewer becomes a constexpr const char* to it rather than a copied array. Callers that build a std::string from it or compare against it should still work, but I'll check any use that relies on sizeof or on it being an array.

The comments should name kDefaultViewer rather than a literal that is now wrong on one platform. The case-insensitive deletion matters on Windows, where "Notepad.exe" and "notepad.exe" name the same program. The settings test currently hard-codes "XDG-Open". It should instead take kDefaultViewer, upper-case its first letter, and check that the value is still deleted. That check then holds on both platforms. The test should also still check that an empty viewer comes back as the default from EditedSettings.